The main window always asks the analysis service for whatever streams it returns by default. There is no way to ask for a particular resolution or for sound only, so a user who wants 720p or an audio track has to take what comes. Add a "清晰度" choice beside the address box (best, 1080p, 720p, 480p, audio only) that the analysis request honours and that is remembered between runs. When a video's picture and sound are separate rows, acting on the selected row should carry its partner rows too. Add a "复制为 ffmpeg 命令" menu item that gives a ready-to-run command.

Today `AnalyzeAddress` passes `queryPrefix_` to `FetchAnswerPage` unchanged, so the service never learns which quality is wanted. `SelectedRows` returns only the one selected row. Some services now return separate HLS playlists for picture and sound, and `ExtractRows` records the stream attributes and group of each link. So a single row may hold only half of a video, and handing that row alone to the queue or the download command loses the other half.

I will put a `QComboBox` next to the address box and narrow the address box to make room for it. Its width goes from 520 to 408. A label sits at x 604 and the box at 646, 66 wide, so both end before the analyze button at 717. The label is the box's buddy, which ties the text to the control. The items come from a small constant table that pairs each Chinese label with a `StreamQuality`. Each item's data is the `QualityWord`, which is the format= word. Keeping the word as item data means `Quality()` reads the current item's data and `SetQuality` looks items up with `findData`, so neither depends on item order. The request gets its prefix from `QueryPrefixForQuality(queryPrefix_, Quality())` rather than from a hand-built query string. That keeps the service's address format in the analysis layer.

For persistence I use `QSettings` under polvane/polvane with the key "quality", and I store the word, not the index. At startup I read the stored word through `QualityFromWord`. An empty or unknown value gives no quality, so the box stays on its first item, "最佳". `Quality()` also falls back to `kBest` if the data cannot be parsed. I save in the `activated` handler and not in `currentIndexChanged`. That way only a choice the user makes is written, and restoring the value or calling `SetQuality` from code does not overwrite the stored setting.

`SelectedRows` will return `VideoRows(rows_, row)`. That is the row alone when its group is empty, and otherwise every row sharing its group. `VideoRows` already returns nothing for an index past the end, so only the negative check stays here. The curl command and `SelectedHeaders` describe one link, so they must not go through the grouped list. They now index `rows_` directly, with an explicit bounds check, so they still return only the selected row's command and headers. The new ffmpeg item takes the whole row list and the index, so `FfmpegCommandText` can pair the picture and sound of a group itself. How it treats an index past the end still needs a look, because this handler only guards against a negative row. When nothing is selected, both copy items put empty text on the clipboard.

The header gains a forward declaration, the two member pointers and their accessors, and `Quality`/`SetQuality`, documented along with the settings location. The menu grows to ten items, with ffmpeg placed before "更新解析器". The existing layout test's geometry table and item indexes therefore need updating.

Tests should pin down the new geometry and the ten-item menu order. They should check the exact ffmpeg clipboard text for a plain row. A new test should check that the box has five items, starting with "最佳" and ending with "仅音频", and that a fresh window reports `kBest`. Choosing a quality should put its word into the request the fake service sees. A new window should come back with the saved choice. Queueing a grouped HLS video row should deliver both its video and audio rows, while an ungrouped flv row is delivered alone.